The VST3 host tests only feed the built plug-in states that it wrote itself. Nothing checks what happens when a project file hands over a damaged or crafted component state. I want a second suite that mutates real component states and feeds them back through JUCE's VST3 host. Each state must be either loaded or refused, must never crash the host, and must leave every parameter within 0...1, while a valid state still restores exactly. That suite needs the same host fixture and state helpers the current tests use. Today those can't be shared, so the existing tests must be arranged so both suites can use them without behaving differently.

Right now this test file keeps everything it needs in an anonymous namespace. The module path comes from the ZOR551_VST3_MODULE define, and the bundle path is derived from it by walking up three parent directories. The Vst3HostTest fixture holds a VST3PluginFormat and two createInstance overloads. The first describes the bundle and creates the first description. The second also applies a layout to input and output, refuses the instance if setBusesLayout fails, and prepares it at 48000 and 512. componentState pulls the IComponent child out of the XML that getStateInformation produces and base64-decodes it. settingsText skips 16 + 160 + 8 bytes, which is the VstW header, the bank and the state block's prefix. It then reads UTF-8 up to the last byte, and returns empty when the chunk is too short.

The new damaged-state suite needs exactly these pieces. It needs an instance to call setState on, a way to get a genuine component state to mutate, and the settings text to check that a valid state restores exactly. Because all of this is file-local, the only options are to copy it or to share it. Copying would give two fixtures and two offset calculations that can drift apart. That matters most for the offset, because the mutator's size fields sit at positions tied to the same layout: 16 + 4, 16 + 156 and 16 + 160 + 4.

So I move the fixture and the bundle path into a shared test header. I move the two state helpers behind a Vst3ComponentState namespace, as get and settingsText. The qualified names make it obvious at each call site that these read the host's saved state, not the plug-in's own API. I rename the bundle to builtVst3Bundle, because a bare `bundle` is too generic once it leaves a single file. The local `module` helper goes away from this file. classIdFromText and the parameter and default-text tables stay local, since only this suite uses them.

Sharing brings a few details to handle. The fixture class defined in a header and included from two translation units is fine as long as it is identical everywhere. The bundle constant, however, has to be inline or defined once in a source file, so it isn't duplicated or left undefined. The header must also bring in HostedPlugin, because this file no longer includes it directly but still calls HostedPlugin::describe and HostedPlugin::process. The new source file has to be added to the test target. The module define must reach whatever translation unit computes the bundle path. That build wiring still needs a look.

The behaviour of the existing tests must not change. The description test now describes builtVst3Bundle. The program test still compares the exact KWELZOR551SETTINGS string. The bank test still compares the settings text of both instances, and still requires the chunk to be larger than 16 + 160 + 9 bytes before reading its bytes. If any of these starts failing after the move, the shared helpers differ from the old local ones.

For the new suite, the tests should pin down three things for every mutated state. It is either accepted or refused. The host survives. Every parameter reads within 0...1 afterwards. An unmodified state must also reproduce the same settings text. The mutations should cover single-byte edits, insertions and deletions, and size fields overwritten with boundary values and values near the state's length. The seed should be fixed so a failure can be reproduced.